A view controller set up with a nib name and a bundle ignores that nib when it loads its view. It still builds a blank screen-sized view. So a screen laid out in a nib file cannot be backed by a plain controller. The wanted behaviour: when a nib name is given, loading the view reads that nib with the controller as its owner. If the nib connects the owner's "view", that view is used. Otherwise the first top-level view in the nib is used. If the nib holds no view, the program stops with a clear error that names the nib.

Right now loadView always calls setView with a fresh UIView sized to UIScreen::mainScreen()->bounds(). That holds even when initWithNibName has recorded nibName_ and nibBundle_. So the nib is never read. The class definition also registers nothing, and its ClassInfo lambda is empty. A nib that names the controller as File's Owner therefore has no "view" outlet to connect.

I'll keep the blank-view path for controllers that have no nib name. With a nib name, I'll ask UINib::nibWithNibName for the nib and instantiate it with shared_from_this() as owner. There are two ways the view can come out. If the nib wired the owner's "view", then view_ is already set and I stop there. If not, I take the first top-level object that casts to UIView. Owner wiring has to come first. Someone who connects "view" on purpose may have a label or other view sitting earlier in the objects list, and picking the first view would silently take the wrong one.

To make that wiring possible, UIViewController's class info needs a "view" outlet. Its setter casts the value to UIView, returns an error string if the value is not null and not a view, and otherwise calls setView, so the usual responder hookup still runs. Its getter returns viewIfLoaded(), so reading the outlet never forces a load. A nib with no view at all is a programming error, and the message should name the nib: "the nib <name> has no view", prefixed by the class name. Nib instantiation resolves classes by name. So the test fixture probably has to call registerUIKitClasses() and touch UIViewController::staticClassInfo(), so the controller's outlet is registered before any nib runs.

The test writes three nib files into a temporary directory that carries the process id, and points a Bundle at it. "Owned" lists a UILabel first, then a UIView with tag 7, and has an owner outlet named "view" pointing at the second. The controller's view must have tag 7, which proves the outlet beats the first view, and its nextResponder must be the controller. "Plain" holds only a label, so the view must be that UILabel with text "me". "Empty" has no objects, and asking for its view must die with "the nib Empty has no view". Afterwards the test removes the directory.